If the capture folder's capture.cptr, or the surface file, is a FIFO and not a plain file, viewmint hangs for ever waiting on a writer. Only plain files should be read. Anything else should count as unreadable, so the run ends normally with the usual error message.

Today readCaptureInfo builds folder + "/capture.cptr" and calls in.open on it with no check. A runtime_error from a bad name is caught and ignored, and presumably a failed open is reported later as "failed to open". When the path is a FIFO, the open itself blocks until some writer appears, so the run never gets to report anything. I would rather check Vorn::isPlainFile(path) first and skip the open if it fails. The stream then stays closed, and the existing failure path handles it exactly like a missing description. Catching the hang after it starts is not possible. The check is pulled in from camera/CaptureFolder.h.

The surface loader has the same problem. In loadSurfaceAndCameras I check isPlainFile before loader.load and set loader.message to "not a regular file", which reuses the existing report line. Tests should put a FIFO in place of capture.cptr and subject.tom. They should pin down the error tails and exit codes, and confirm that no images are derived.